A date format such as "ampm h" currently prints the blank between 午前/午後 and the hour, giving "午後 3" where Japanese writing expects "午後3". The designator should run straight into the hour when one blank follows it, and the header comment on TDateTimeFormats should document this.

The format parser matches a specifier name, emits it with Put, and advances i by the name's length. Anything that is not a specifier, including a plain blank, is copied literally. So "ampm h" yields 午後, then a space, then the hour. That is fine in Latin-style formats but wrong for 午前/午後, which are written against the number. Users write the blank for readability in the format string, so the parser should absorb it. Right after advancing past the AmPm specifier, I check that i is still below format.size() and that format[i] is an ASCII space, and if so I step over it. I don't want to ask users to drop the blank themselves.

Only one blank is swallowed. A second one is copied as usual, and so are a full-width space or a quoted blank, since the check is for u' ' only. The TDateTimeFormats comment needs updating to say so. Tests should pin down that "ampm h" gives 午後3 and "ampmh" is unchanged. They should also show that "ampm  h" keeps one space and that "ampm" at the very end of the format reads nothing past the end.